Keys in the options and controls menus misbehave when pressed for a normal length of time. A key that is still down when a menu gate opens can act more than once. Worse, the Enter that starts waiting for a new binding can be taken as the key being waited for once it comes up, so a binding changes without the player choosing a key. Each real press should act exactly once, wherever it is read, in the menus and in play alike. Escape should leave no unread press behind when play resumes.

Today every menu handler asks the keyboard directly through the global `key_pressed`, backed by sticky per-key latches. It clears them with `flush_keys`, which reads every code once. `handle_options_key`, `handle_controls_key`, `capture_rebinding` and the Escape watch in `options_menu_logic` each sample the platform on their own, and play's `decision_pass` does the same. So "pressed" means whatever the latch and the live state say at the moment of the call. It does not mean a press the loop has recorded once. That is probably why a key held from a little before a gate to a little after can fire again: Down can move the cursor twice, and the Enter that sets `rebinding` can turn up again inside `capture_rebinding`.

I don't want to patch each menu with its own held-key tracking. The latch is shared by play and both menus, so a fix in one caller leaves the others exposed. Instead the session gets one reader, `s.keys`, that takes each loop pass's input record, and every consumer reads from it. `read` consumes a press where it happens, `flush` drops whatever is left, and `read_any` covers the any-key scan. `poll_bound_actions` and `capture_rebinding` take this reader as a parameter, and the free `flush_keys` and `any_key_pressed` go away. The Escape watch still runs every frame, not only at the gate, so a press between two gate openings is consumed and nothing is left over for play. Its comment should say that, rather than talk about latches.

Some edge cases must keep their current behaviour. `read_any` still stops at the first pressed code, so codes above it stay unread. `capture_rebinding` still binds the highest pressed key, swapping with the action that held it, and Escape still cancels. Each menu's logic function still flushes after a gate opening. The loop has to feed `s.keys` the pass's record before any logic runs. That wiring lives elsewhere and still needs checking, and so does `read_cheat_keys`.

For tests, the key-binding fixture takes a record before each poll or capture. A controls-menu loop test should hold each key from 0.1 s before a gate to 0.05 s after it. It should check that Down moves the cursor once, and that after Enter the wait survives 100 more frames with the cursor unchanged. A later W should then bind to the action under the cursor, with the action that held W taking the old key.